The part reader checks each unpacked part's CRC-32 with its own hand-written carry-less-multiply implementation. That code only builds for x86-64 under GCC-compatible compilers, depends on runtime CPU detection, and relies on unexplained fold constants that must match zlib's result bit for bit. It is a second checksum path that is hard to review and only runs on some machines. I want the reader to use zlib's own CRC-32 everywhere, so every platform runs one path. Checksum checking must behave exactly as it does now: good parts pass, corrupted ones are rejected.

Right now, each time `inflate` fills a slice, the reader updates `m_crcSoFar` through a local `Crc32` wrapper. On x86-64 with a GNU-compatible compiler, that wrapper checks once, through a static `__builtin_cpu_supports` test, for pclmul and sse4.1. If both are present and at least 64 bytes are pending, it takes the largest multiple-of-16 prefix and runs it through `FoldedCrc`, inverting the register on the way in and out and masking to 32 bits. It then passes whatever is left to `crc32_z`. On every other target or CPU it calls `crc32_z` directly. So the project already ships two checksum paths, and which one runs depends on compiler and hardware.

That split is the problem. `FoldedCrc` depends on seven 64-bit constants, the fold distances and a Barrett pair, plus a reduction sequence whose correctness nobody can confirm by reading it. Any mistake would only show up on machines that take the fast path, and there it would look like a corrupt package, not a bug in our code. It also needs `<immintrin.h>`, per-function target attributes and the `QUIBO_FOLDED_CRC`/`QUIBO_CLMUL` macros, all of which are platform-specific scaffolding. The comment justifies it as a speed gain on large sheets. I would rather depend on the library for this. The zlib we link probably has its own accelerated CRC in recent versions, but I still need to check which zlib the build actually picks up before assuming the speed is unchanged.

I could keep the wrapper and just tighten its guards, or move it behind a build option. Both still leave two implementations that must agree. The cleaner fix is to delete `Fold`, `Load`, `FoldedCrc` and `Crc32`, remove the intrinsics include, and call `crc32_z(m_crcSoFar, slice, n)` at the single call site. `crc32_z` already takes a `size_t` length and returns `uLong`, which matches how `m_crcSoFar` is used now, so no conversion is needed. I also remove the masking and double inversion the wrapper did around the folded path. zlib handles both internally.

Edge cases mostly get simpler. The old path had a minimum of 64 bytes and a split for lengths that are not a multiple of 16. Those boundaries disappear, because every slice length, including zero, goes through one function. The running CRC still starts from whatever value `m_crcSoFar` is set to elsewhere, which I leave as it is. Comparison against the stored CRC at `Z_STREAM_END` also stays as it is.

Beyond this file, I should search for any other caller of `Crc32` or use of the `QUIBO_` macros. I should also check whether the build system adds flags only for this code, such as target options or a CPU-feature check, that can now go. If a benchmark targets this path, it may need its expectations revisited after I check the zlib version.

A test should pin down that parts of several sizes read back with matching checksums. It should cover sizes below 64 bytes, exactly 64, lengths that are not multiples of 16, and a part large enough to span many inflate slices. It should also confirm that flipping a byte in a deflated part's data, or in its stored CRC, still makes the read fail. Ideally the same test passes identically whether or not the host CPU has pclmul, which is the point of having a single path.